Every call a page makes to a shell command runs to completion inside the GTK message handler, on the main loop. A slow or heavy command freezes every window until it returns. Arguments also travel as a plain string, so payloads that are not clean text (embedded NULs, lone surrogates) cannot be passed whole. After a burst of large calls, the process keeps the freed heap memory.

Wanted: commands run without blocking the UI. Each answer reaches the page that asked, and only while that document is still shown. Argument bytes arrive intact. Memory goes back to the system once large traffic settles.

Today `handle_message` checks the parameters against `bridge::kInvokeSignature` and unpacks them with "(&s&s&s&sb)", so the arguments are a borrowed C string. It then calls `router_.route` synchronously and replies at once. The `answer` lambda captures the raw `WebKitUserMessage*`, which is only sound because everything finishes before the signal handler returns. Any command that takes time blocks the main loop, and with it every window.

The fix is to stop answering inline. I construct a `CallQueue` over the router, driven by a `WorkerThread`. The executor I give it runs the work on the worker. When there is a continuation, it wraps it in `guarded`, so failures in the completion step go through the same path as other callbacks. I still need to check that the worker really hands `then` back to the main thread. Once the handler returns before the reply, the message must outlive it. The `answer` closure therefore holds its own reference through a `GObjectPtr`, and it takes an `optional<CommandResult>` so drop, resolve and reject all go through one place.

For the arguments, the extension now sends UTF-8 bytes as "ay" plus a trailing byte that says what kind of text they are, so NULs survive. I could copy the bytes into a `std::string` before queuing. For large payloads, though, that doubles the memory for no gain. Instead, I take the "@ay" child, which is a reference I own. I keep it, together with a ref on the whole parameters variant, in a shared `MessageTexts` that travels with the call. The `string_view` handed to `PageMessage` then stays valid however long the call waits. A text-kind byte above `bridge::ArgumentText::Unreadable` is not something I understand, so it gets the same rejection text as a malformed message, "the shell cannot read the message". The known kinds are passed on to the router.

Lifetimes now matter in new ways. An answer that lands after the page navigated must not reach the new document, so on `WEBKIT_LOAD_COMMITTED` I call `calls_.page_gone` before `state_.document_replaced`. `window_destroyed` does the same before `webview_closed`. Member order in the header puts `worker_` and `calls_` after `router_`, so both exist when the queue is built and are torn down before the router. The window also gains a `PageDialogs`, created alongside its GtkWindow and view.

For memory, I count the bytes that pass: argument sizes and the size of each resolved JSON answer. After every reply, `trim_when_idle` schedules a single low-priority idle source. It does so only once at least 16 MiB have passed and no calls are waiting. `on_idle_trim` then calls `malloc_trim(0)` and resets the counter and source id. That relies on glibc's `malloc.h`, which this backend can assume. The destructor removes a pending source so it never fires on a dead app.

Tests should pin down several behaviours:
- a slow command does not stall a second call or the UI;
- a call still running when the page navigates or closes gets no answer delivered;
- arguments containing NULs arrive intact;
- an unknown text-kind byte and a wrongly typed message both reject with the readable-message error;
- destroying the app with a trim scheduled is clean.